The allocation-hook test helpers break under the sanitizer builds. Their counting and failure-injection state is a set of thread_local variables declared extern in a header and used from several test files. The sanitizers mishandle the TLS wrapper used for such cross-file access. The wire-buffer and JSON-release tests need reliable per-thread allocation counts and out-of-memory injection in those builds too, with the same behaviour as today.

Today alloc_hooks exposes four extern thread_local variables: counting, allocations, failing and successes_left. They are defined in the hooks source file. The replaced operator new path (counted_malloc) and the tests both touch them directly. Because the tests and the OutOfMemoryAfter guard in the header reach thread_local objects defined in another translation unit, every access goes through a compiler-generated TLS wrapper function, and the sanitizer builds mishandle that. I could fiddle with attributes or visibility, but the robust fix is to keep the thread_local in one file only. I'll gather the four fields into a plain State struct with the same defaults and the same comments, expose a State& state() accessor, and define a function-local static thread_local State inside it. Every other file then makes ordinary function calls, and only the defining file touches TLS directly.

The semantics stay per-thread: allocations on worker threads are neither counted nor failed. That is worth saying in the header. counted_malloc should take the reference once and use it throughout. The state object is built lazily on first use, which is fine because it holds only trivially initialised scalars and allocates nothing. I also need to update every user. That means OutOfMemoryAfter, the JSON release helpers, and this wire test, where the using-declarations for allocations and counting have to go and each access becomes alloc_hooks::state(). The existing probe in ReusedWithoutAllocating, which expects exactly one counted allocation from a 16-byte operator new, already checks that the hook still counts through the accessor.